The handset-unit test helpers (TPlugged, TUdevBed, TCountingObserver and PassSentinel) name their function parameters in lower case, such as `other`, `name`, `arrivals`, `bound` and `fixture`. That goes against the project's naming rule, under which parameters are PascalCase, locals are lower case and members end in an underscore. Other helper code has the same drift. Please bring these helpers, and their declarations and comments, in line with the rule so a reader can tell parameters from locals and members at a glance. Behaviour must not change at all.

This source file and its header hold the udev testbed helpers. The TPlugged move constructor and move assignment take `other`. TUdevBed::Plug takes `name`. TCountingObserver::WaitFor takes `arrivals`, `removals` and `bound`, and Count takes `arrival`. PassSentinel takes `sentinel` and `fixture`. The sort comparator in Unplug uses `a` and `b`. Under the project rule all of these should be capitalised. Locals keep lower case, private members keep their trailing underscore, and both are already right here. So the whole fix is renaming parameters, with no change in logic.

I am renaming only parameters, lambda parameters included. I could also tidy locals such as `paths`, `file`, `error`, `lock` and `plugged`, but they already follow the rule. Touching them would make the change noisier and blur its one purpose. In PassSentinel, the locals `arrivals` and `removals` stay lower case while the parameters become `Sentinel` and `Fixture`. That contrast is exactly what the rule is meant to make visible.

The one case that needs care is WaitFor. Its new parameters `Arrivals` and `Removals` have the same names as the member functions `Arrivals()` and `Removals()`. Inside the function body, the parameter hides the member function. The predicate `arrivals_ >= Arrivals && removals_ >= Removals` therefore compares the member counters against the int parameters, which is what is wanted. WaitFor never calls the accessors, so nothing breaks. A shadowing warning may still fire if the build enables one, and I should check the flags. The earlier lower-case names also differed from the members `arrivals_` and `removals_`, so the predicate reads just as unambiguously as before. Count's `Arrival` clashes with nothing. The name inside `std::function<void(bool Arrival)> Hook` only documents the flag, so renaming it is cosmetic.

The header has to follow. Declaration parameter names need not match the definition for the code to compile, but they should match for readers. The WaitFor comment names `bound` and the PassSentinel comment names `sentinel`, so both comments have to say `Bound` and `Sentinel` or they will point at names that no longer exist. The Plug comment describes the file pattern as fixtures/<name>.umockdev. That is a path placeholder rather than a parameter reference, so I would leave it alone. The default arguments, the five-second bound and "phone-noserial", stay as they are.

The same rule applies beyond this helper. The small HTTP request-parsing helpers (Lower, SameText, Trim, ParseNumber, ParseRange, Reason, Request::header and hasHeader) need the same treatment. So do the fake server's byte helpers and its Answer class (GetLe32, PutLe32, SyncMessage, Hex4, ValidState, AllDigits, the Answer constructor, Send, Fail and OkayWith). They get the same rule: parameters capitalised, loop variables and locals such as `c`, `n`, `u`, `dash` and `out` untouched. Where a parameter is reassigned, as with `Value = Trim(Value)` in ParseRange, `Message = Message.substr(...)` in Fail and `Value = 0` in ParseNumber, every use has to be renamed together. A missed one would fail to compile rather than silently bind to something else. I will grep each touched function for leftover lower-case uses.

No new test is needed, because the change is meant to alter nothing at runtime. The existing suite still has to build and pass unchanged. That covers the umockdev-driven tests that use Plug, Unplug and PassSentinel, and the tests for the HTTP and fake-server helpers. A build with shadowing warnings enabled is worth doing once, to confirm the WaitFor names cause no surprise.